Sending a command to a logger and opening a LAN connection only work through the communication window today. Anything else that needs the line has to find that window first, or go through the main window. That includes the online monitor's polling and the timing benchmark. Without the window, the monitor can only answer "Time Out". The line to the logger should stand on its own, so these callers can use it directly, with the window as one view of it. Observable behaviour must not change: busy refusal, status and port labels, the status bar, retries and timeouts.

Right now `CommWindow` carries `SendCommand` and `ConnectLan` as its own methods. The real state already sits under `comm->line`: the tests reach into `line->tcpClient`, `line->serialPort`, `line->rxBuffer` and `line->onlineDone`. So the window is a gatekeeper for operations that belong to the line. The online monitor shows the cost. Its `SendToLogger` tries `mainWindow->SendToLogger` first, then `commWindow->SendCommand`. With neither present it fabricates "Time Out". Its `ConnectLan`, `TcpConnected`, `TcpDisconnect` and `ClearOnlineDone` hooks all start with a `commWindow` null check. Talking to a logger should not depend on a form existing.

I want the line to be an object made first and handed to the window when the window is built. A global pointer to it should sit beside `commWindow`. The alternative the code invites is to keep thin forwarding methods on the window and only change the monitor. That leaves two ways to send, and the monitor would still need a window to exist. I'd rather have one entry point on the line, so every caller, tests included, goes through `line->SendCommand` and `line->ConnectLan`. The monitor's hooks then check the line pointer, not the window. The message-showing step that the main window's `SendToLogger` did should become a free helper over the line. That way the monitor no longer needs `MainWindow.h`.

Because the window now takes the line at construction, the generic `openWindow(commWindow)` in the test fixtures can't build it anymore. The fixtures need a helper that creates the line, installs the global, and opens the window over it. The link tests, the simulator tests and the classic link tests all need it. The benchmark builds a line on the stack, points the global at it, and passes it to `CommWindow comm(line)`. Everything else in those suites is a mechanical change from `comm->` to `comm->line->` for sends and connects. Window-only things stay on the window, such as `setWindowTitle`, `sendStatusBar` and `BtnGetAllClick`.

The edge cases are where the window's visible feedback now has to come from the line. Three tests show this. `TcpExchange` expects "Status:Connected" and "IP:127.0.0.1" after `line->ConnectLan`. `ConnectLanFailureIsReported` expects the "Cannot connect to this  IP: 127.0.0.1" box and the "Disconnected" label. The classic busy test expects the status bar to read "Sending..." mid-exchange, and a second command to get `BusyMessage`. So the line must still drive those labels and the status bar. Probably it does that through the window it is attached to. I need to check that this path survives when the line has no window yet, or has one that closes first.

The reentrancy guard has to live on the line, not the window. A nested `SendCommand` or `ConnectLan` from a timer during an exchange must still get "Time Out" and false. The busy cursor and `QuietExchanges` also have to keep working when the send comes straight from the line. The monitor wraps its polls in `QuietExchanges`, and `BusyCursorWhileAnExchangeRuns` checks both the busy and quiet cases.

For tests, the existing suites are the pin, since nothing user-visible should change. That covers retries by failure kind, CRC timeouts, the stop flag, too-late TCP replies, serial unplug and replug, the `onlineDone` hand-off to `OnlineReplyHook`, the flood memory bound and the code-page refusal. All must pass unchanged through the line. The label and status-bar assertions are the ones that prove the window still reflects what the line does.